When the interface runs in Chinese, the disk page's playback file dialog still shows an English caption and English file-type filters. The dialog should follow the interface language, so a Chinese-speaking operator never meets stray English text when choosing a file to replay.

Today CPageDisk::chooseAndOpen passes fixed English strings to QFileDialog::getOpenFileName: "Select the file for playback" and "Data File(*.ksf);;All Files (*.*)". The page has no idea which language the interface speaks. Its constructor takes the recorders, playback, notices and queue, but nothing about language. CMainFrame knows the language through config_.messenger().english() and already picks its tab titles and panes by it. Adding a constructor argument would touch every caller, so I'd rather give the page a small setEnglish setter and an english_ member that defaults to true. That keeps the English behaviour for any other caller, and CMainFrame calls it right after it creates diskPage_. The dialog then picks a caption and filter text based on english_. In the Chinese filter, the *.ksf and *.* patterns stay as they are so filtering still works.

A dialog opened on demand isn't reachable by a walk over the main frame's widgets, so the language test that scans widget texts won't catch this case. It's probably worth a look whether other pages build texts at call time in the same way. A test should check that diskPage_ receives the interface language from the main frame.